The window's own handlers that open a modal dialog, such as a message box, can have engine events delivered while the dialog's event loop is running. Those events then interleave with the handler. The window needs to defer those events until its handler finishes, the same way Transport commands already do.

Right now CommandScope is a private nested class of Transport, declared only by a forward declaration in the header and defined entirely in the source file. Its constructor increments m_depth, and when its destructor brings m_depth back to zero it calls finishCommand. That way events queued during a modal loop run after the outermost command. Because the class is private, only Transport's own commands can hold one. A window handler that runs a message box gets no such protection.

I'm moving the class declaration into the public section of Transport in the header and keeping it non-copyable. Only the constructor and destructor are defined out of line in the source file, and their behaviour does not change. Exposing the existing RAII guard is better than adding a separate begin/end API, because it keeps the nesting count tied to scope. That matters if the handler returns early or throws.

Nesting still has to work: a window scope wrapping a Transport command should finish only once, at the outer scope. The window's handlers still need a look to add the scope where they open dialogs. A test should check that an event queued inside a window-held scope does not run until the scope ends, and that it runs exactly once.